Importing a card file of thousands of recipes is slow. A large share of the time goes into stamping each new recipe's dateAdded in local time. The stamp should stay "now" as the local wall clock shows it, because the list's Added column displays it, but it should cost far less.

Today awakeFromInsert stores QDateTime::currentDateTime(). That is a local-time date, so the C library looks up the zone when the date is made and again when it is saved, which is costly across thousands of inserts. Storing UTC would be cheap, but the Added column would then show a UTC time. I will instead store a date with a fixed offset from UTC. I find the offset again at most about once a second and cache it thread_local, since recipes are made on several threads. The cache is refreshed when the clock steps backwards, and a summer-time change is picked up within a second.

The test should pin that dateAdded is valid and close to now; I allow up to an hour. More importantly, it should check that the date's offsetFromUtc matches now's, so a UTC or otherwise wrong-zone stamp fails. A run that straddles a summer-time change could probably still trip the offset check.